The tests, benchmarks and fuzzers include headers by their full source-tree paths, such as gpuprofiler/plugin/... and tests/support/... . The profiler protocol header is also moving to a new name. Every include should use the bare header name so the code builds once the headers are reorganised.

This test for the device window and the tool currently includes its headers by repository-rooted paths: gpuprofiler/devicewindow/device_window.h, gpuprofiler/plugin/gpuprofiler_tool.h, gpuprofiler/plugin/profiler_protocol.h, target/frame_builder.h, target/frame_chunker.h, tests/support/fake_host.h and tests/support/test_support.h. Those paths tie the source to the current directory layout. The protocol header is also being replaced by wire_profiler.h, which probably carries the same declarations under the new name, in the same way that corvid/link_protocol.h becomes wire_link.h elsewhere. I will switch this file, and its siblings, to bare names, sorted alphabetically except that here frame_builder.h comes after gpuprofiler_tool.h, and let the build's include directories find the files. I prefer this to rewriting each prefix to a new path, because the next move would then break every file again.

Bare names only work if the build files give each test target the right include directories. I still need to check that. I also need to confirm that no two directories hold headers with the same basename, because a clash would pick a header silently. Behaviour does not change. The existing tests should still compile and pass, and that is what has to be checked.